When our code runs as a plug-in inside a host process, a crash always ends the whole process with exit status 255. The host's own crash handlers never see it, so the host loses its crash reporting. The code that installs crash handling should be able to choose between ending the process, as it does now, and reporting the crash and then handing it on to the handlers that were installed before.

Today the CrashHandler contract is that the handler never returns: report_crash is [[noreturn]], and ThreadManager::unhandled_exception ends the process through terminate_process or platform::end_process. The installation already saves the replaced sigactions and terminate handler, but it only uses them to restore things on destruction. Nothing forwards a crash to them. I could have each handler decide what to do with the saved actions, but the handler has no access to them. So I change the contract instead. The handler only reports and then returns, and the installation decides the ending based on a new AfterCrash choice passed to its constructor. The default, end_process, keeps current behaviour for existing callers.

Other code has to change too. ThreadManager takes the choice and passes it through. Its filter stops being [[noreturn]] and calls only the crash callback. On the signal side, a previous SA_SIGINFO handler or plain handler is called, while SIG_DFL and SIG_IGN fall back to our own end. If the forwarded handler returns, or there was none, the process still ends with 255. An uncaught exception goes to the previous terminate handler. Nested installations need the successor to be saved and restored. Tests should pin down that the previous handler is reached in pass-on mode, that exit status 255 still follows when it returns, and that the default mode never calls it.